When the desktop can't show translucent windows, the launch animation's opaque panel stays on screen as an empty square after the logo fades, until the rest of the sequence finishes. It should disappear together with the logo. Translucent panels should behave as they do now.

Right now the controller's present() builds the panel with a HarnwickLaunchAnimationOverlay inside it. It only tears the panel down on the overlay's completed signal, through finishAnimation. The overlay runs three animations: logo appear, ring burst and logo fade. The sequence runs on past the fade before completed fires. On a translucent panel that tail is invisible, but an opaque panel keeps its window-colour background, so the user sees a bare square. I don't want to move completed earlier, because finishAnimation and anything else hanging off it probably expect the full sequence.

Instead the overlay gets a signal, logoGone, emitted when m_fadeAnimation finishes. Only in the opaque case does the controller connect it to hide the panel. completed still runs and cleans up as before, and the guard already copes with the panel's lifetime. In panelFitsWhatTheDesktopShows, the test should catch logoGone and record whether the panel is still visible at that moment. The recorded value should equal translucent: hidden when opaque, still shown when translucent.